Replacing the speak text box contents today needs the whole form context, although the helper only touches the text box and the reading commands. Because of this, file loading, the benchmark and similar callers must build the full context with every fake service. The helper should depend only on what it uses.

The inline replaceSpeakText takes a FormContext and reaches through ctx.view for hasText, text and setText, then calls reading.speakTextChanged. An empty text is treated as equal to an empty box. A real change sets the text and runs the change handling. Nothing else in the context is used. So I will pass a MainView directly and include view/main_view.h instead of app/form_context.h. The early-return condition and the call order stay as they are.

This fits the wider effort to narrow dependencies. TextFiles now holds MainView, ProgramState and Dialogs instead of m_ctx, and it calls the helper with m_view. The bench Window no longer builds a FormContext, so its calls pass w.view. Other callers of replaceSpeakText, such as ClipboardReading, probably need the same update. A test should pin down two things: replacing with identical text, or empty over an empty box, does not trigger speakTextChanged, and a real change does.